When standard error is a pipe nobody reads or a terminal stopped with Ctrl+S, code outside our log still writes straight to descriptor 2: fontconfig warns while the window is built, and a library may write a line longer than a pipe holds. Those writes block today, so the window never comes up or freezes. Such writes should return at once, the program should go on, and closing the window should end it with status 0. This must also hold when standard error cannot be opened anew, as under another account. Separately, once the console has missed a line, each later line should not stall again.

ConsoleWriter already copes with a stalled console for its own lines. In follow() it fstats the target and, for a FIFO or a terminal, calls the private reopen(status). That opens /proc/self/fd/N with O_NONBLOCK, and for a terminal falls back to /dev/tty, but only when its st_rdev matches. The result is a description that belongs to the writer, and setting it non-blocking does not touch the shared descriptor 2. Anything that calls write(2) directly still uses the shell's blocking description. That is where fontconfig and library writes hang.

So descriptor 2 itself has to be taken over at process setup: opened anew the same way, and put in place of the original. The reopening logic is exactly what is needed, but it is tied to one instance, its m_target and m_open, and it trusts a stat its caller already made. I make it a static openAnew(fd, open) that fstats the descriptor itself and returns -1 unless it is a FIFO or a terminal. That way a caller outside the writer cannot hand it a regular file or socket. An empty Open falls back to a file-local systemOpen, which the constructor now also uses instead of its lambda. follow() calls openAnew with m_target and m_open. The extra fstat is cheap, and keeping a single copy of the /proc and /dev/tty rules beats having a second one in the error output code. The caller there is ErrorOutput::takeOverDescriptor, called from setUpProcess, which now takes an Open so a test can refuse both paths. What that caller does when openAnew gives -1 still needs care. The process must not block even when it cannot reopen, so I need to look at how it makes the original description safe.

The second problem lives in writeLine. Each line that finds the console full waits up to LINE_WAIT_MS before it counts as Passed. On a console that stays stalled, every log line pays that wait, and the event loop stutters. Once a line has been missed, I give the next one a zero deadline, so it is only tried, until the console takes a line again. For that, m_missed has to mean "missed since the console last took a line". With a notice configured it is presumably reset when the notice goes out. Without one nothing resets it yet, so I clear it on Written when m_notice is empty. The comment on missed() in the header has to say both cases.

Edge cases to keep in mind are a terminal that can only be reached through /dev/tty, a /dev/tty that is a different terminal (closed and refused), and descriptors that are neither pipe nor terminal, which are left alone.

The test should run the real program with descriptor 2 as a full pipe, a stopped pseudo-terminal, or a pipe that is read. Each case runs with and without --no-reopen. It sends rawError with a size beyond the pipe's capacity. It should pin down three things: the raw write returns at once (short or EAGAIN rather than hanging), the window keeps working, and closing it gives status 0.